The main window's "stay on top" system-menu item is not remembered. It lives in a separate in-memory flag, so it is lost at restart and ignores the matching on-top option (n6.20) in the settings dialog. The item, the option, and the window's actual on-top state should be one setting, saved and restored.

Today the header exports `frame_on_top`, an int that the system-menu item 261 toggles through a local `set_on_top`. That sets the window flag and the tick, but never touches `OPT_DESKTOP_WINDOWS_ON_TOP` or saves anything. `frame_keep_topmost` only calls `raise()` while that int is set, so a saved option never puts the frame on top at start-up. I'll drop the global and make the option the only state. A public `frame_set_on_top` sets the option, ticks item 261, applies the stay-on-top flag and saves the options. The settings dialog's commit can call it when the option changes. `frame_keep_topmost` then reapplies the flag only while the option is set.

Changing the window flag re-creates the native window. The helper should therefore skip the change when the flag already matches, and re-show the frame only if it was visible. The header comment and the test fixture's reset have to move to the option. Tests should pin down several things. Triggering item 261 flips both the option and the stored value at position 20 of line n6. `frame_keep_topmost` does nothing while the option is off. A rebuilt menu shows the tick from the option. Repeated keep-topmost calls keep the flag on and leave the frame visible.